Images written beside a saved model are now meant to be named by their content, so that the saves in one folder (say a .gltf and an .obj) can share one file per image instead of each writing its own copy. Today the save machinery treats every file it writes as its own: it replaces whatever is at the name and, if the save fails, restores or deletes it. For a shared image that is wrong, because another save may already rely on that file. An identical file already there should be kept as it is, a file of that name with other bytes should make the save fail rather than be overwritten, and a failed save must not delete an image that another save may use.

At present every `Target` is handled the same way. `Prepare` looks at what is at the name and sets `existed` when it is a regular file, which brings in the check that the user may write the file and, later, the backup made by `KeepOldFile`. `PlaceAll` then renames each temporary over its name, and when a rename fails it walks back through the files already placed and calls `PutBack`. That either renames the backup back into place or unlinks the new file when nothing was there before. For an image named by its bytes this is the wrong model. The file at that name may be one that another save placed and is using, and replacing it, backing it up or deleting it on rollback breaks that save.

I plan to give `Target` a `shared` flag, copied from the caller's `FileToSave`, and keep shared files out of the replace-and-restore path entirely. In `Prepare` a shared target never counts as `existed`. That skips the writability check and any backup, since nothing is going to be replaced. In `PlaceAll` a shared target goes to a separate `PlaceShared` step and never reaches `KeepOldFile` or the rename. `PutBack` returns true for it straight away, so a rollback leaves it where it is.

`PlaceShared` creates the name with `linkat` from the temporary, because a hard link fails with EEXIST when something is already at the name instead of replacing it, and a rename would replace it. The temporary stays in place and is removed with the rest of the save. On EEXIST I compare the file that is there with the temporary. If it has the same bytes, the save can share it and the step succeeds. If it does not, the step fails with "another file of that name is there". The planning code probably checks this earlier as well, but another save can put a file at the name between planning and placing, so the check has to happen again here. Some file systems have no hard links. For any other failure of `linkat` I fall back to `renameat` and, as the normal path does, mark the temporary free and drop it.

The comparison, `SameAsTemporary`, opens both files with O_NOFOLLOW and O_NONBLOCK, so a link or a FIFO at the name does not count as a match. It requires the file at the name to be regular and the two sizes to be equal, then reads both with `pread` in 64 KiB blocks. A failed read, or a read of the file at the name that returns fewer bytes than the temporary's, counts as a difference, and both descriptors are closed on every path.

Shared placement fails with a sentence, not an errno, so `PlaceAll` needs to carry a reason string where it now keeps `code`. The rename path stores `strerror(errno)` in that string and `Failure` receives it. The rollback loop itself does not change.

Tests should cover these cases. Two saves in one folder end up with one image file, the same inode, left untouched by the second save. A file at the name with different bytes makes the save fail and is not changed. A failure on a later file rolls back the model files but leaves the shared image in place. A symlink at the name does not count as a match.